A member number containing a line break can travel today from an officer's call list, from a result file or from a kept list all the way into the phone list. Once it is there, the phone list's backup can no longer be imported anywhere. Every way a list reaches the delegate's screen should refuse such a number instead. That covers the JSON and workbook call lists, the result file and the saved list. The refusal message should be in German, name the member or row, and show the number in readable form, so the officer knows which entry to fix.

The readers of delegation files already refuse damaged and hostile input with German messages starting with "Die Datei ist keine gültige Anrufliste: ". A member number carrying a line feed or another line separator, though, is probably taken as an ordinary string. It then flows through the transfer into the phone list and breaks any later import of its backup. The exporter will even write such a number into both the JSON and the workbook, so the reading side is where it has to stop.

I want one check on member numbers, shared by all four readers. Those are readCallListFile for JSON, for xlsx and for the result file, plus readCallListState for the kept list. The wording should come from one place, memberNumberReason(kind), so every message matches the transfer's refusal and the import paths. Patching each parser separately is tempting, but the messages would drift apart. The prefixes must still differ by source. JSON and result files count members ("Mitglied 2", "Mitglied 3"). The workbook counts sheet rows, so the second member sits on "Zeile 3" under the header. The kept list uses "Die gespeicherte Anrufliste kann nicht gelesen werden: " and throws CallListStateUnreadable.

The line-break kinds should be a parameter rather than a single "\n" case. That means a shared list, lineBreaks(), of the kinds with their text, their shown form and a test name, because a check for line feeds alone would let CR or Unicode separators through. The same helpers serve the CSV and XLSX member import tests and the transfer test. The transfer plan refuses lists that got in another way, such as a list kept by an earlier version, and a direct transfer writes nothing. That belongs to the transfer side, but it matters here because those are exactly the lists the readers cannot catch.

The test builds the call list members with member 2's number broken, exports them through DelegationExportService as JSON and as a workbook, and checks the exact failure text of each. Then it builds a CallList whose third member has the broken number, writes it with resultFileBytes, and reads it back. It also serializes the same list with callListStateJson and reads it with readCallListState. Each check pins the full message, so any loosening of the prefix or the reason shows up.